Whether a calculation can take a compressor map is decided by comparing its name against "cycle" and "engine". The check should come from the calculation itself. Then `--map` and its companion options are accepted, and shown in completion, only for calculations that actually run the cycle.

Today a free function, takesMap, compares the calculation name against "cycle" and "engine". The CLI's --map check and runBatch's per-row map column both use it. The map options in kCommon are listed for every calculation, and --map's help text says "cycle, engine:". So the knowledge lives apart from the calculations. Adding a cycle-running calculation, or renaming one, silently breaks map support. Option completion also cannot filter without the name.

I'll make it a virtual, runsCycle(), on Calculation. TurboCalculation answers by whether its compute_ is fullAnalysis. That needs a forward declaration of fullAnalysis. The engine calculation returns true. MappedCalculation returns true, since it only ever wraps a cycle-running calculation. The two call sites switch to asking the calculation, and the takesMap declaration and definition go away. optionNames then skips map options for calculations that don't run the cycle, using a new per-option flag. Tests should check three things: cycle and engine report true while other turbo calculations report false, --map on another calculation is still rejected with the same message, and completion omits the map options there.